The operations on search results (narrow, replace, overwrite-save, undo/restore, check on/off for a whole file) keep what they can take back in a hidden check list on the main window, marked by special trailing rows. They sit in one class that reaches straight into the window's lists, timer and command switches. That makes it hard to know when "undo" is really available, and hard to test the operations without a whole window. I want these operations to work on the state of the last search and report what the window should show, with undo behaving as it does today.

Today the window builds a `TResultOperations` from an `OpsParts` bundle: the target, result, join and hidden undo lists, `ListBoxExcel`, the `SearchState`, the AWK engine, the ledger, the active page, the timer and the UI port. It also gets two callbacks that flip the overwrite and undo commands. The undo record is `CheckListBoxUNDO`, a list whose last row can be a marker such as "置換". Code that wants to know what is pending reads that list: `UndoListEndsWith`, `SwapWithUndoRow` and `HasWorkFor`. The undo list is also threaded through the target list, the search run, join/split, `ClickResultCheckBox` and `DeleteTempFolder`. So "is there something to restore" depends on list contents that several owners clear or rewrite.

I'll move what the last search left into one `ResultSession`: its rows, its `SearchState` and a typed undo record. `CheckListBox3` and `search_` become references into it, so existing readers such as `openHit_` and `MarkResultHeaders` keep working unchanged. The operations become free functions over the session: `Narrow`, `Replace`, `Overwrite`, `Restore` and `CheckFileHits`. Each returns an `OpOutcome` saying which commands to enable, which message, page or notice to show. The window applies that outcome in one place. I prefer this to keeping `TResultOperations` and swapping the hidden list for a field. That would still leave the operations driving the timer and the command switches themselves, and the test fixture would still need a window's worth of parts. Questions the operations ask go through a `UiPrompter` over the port, so tests can answer them.

Join and split are the awkward part. They still keep their record in a `CheckList`, and a split leaves its points there, which the user can act on later. I'll keep a private `joinSplitUndo_` list and wrap each join/split command. Before the step, the session's record is written into that list if the session has one, or if the list is stale. After the step, the list is read back into the session. A freshness flag tracks whether the list still holds what the last join/split step left while the session has nothing to undo. `Apply` clears the flag once any other operation leaves a record, because that record replaced the split's state. Getting this wrong would either lose a pending split or resurrect an outdated one, so the bridge functions need a careful look.

The record has to end where the hidden list used to be cleared. That means a folder scan, a new search, and the close when the temp folder is deleted. `TargetFiles` and `TSearchRun` lose the undo list and gain a callback instead. `DeleteTempFolder` should report whether it deleted anything, and only then do I end the record. `State()` then offers undo only while `HasUndo(session_)` is true. Overwrite disables undo while it asks its questions. Restore disables both undo and overwrite before running.

Replace keeps its guard: with no search text it shows the "not searched yet" notice. An empty replacement is accepted and deletes the matches. The overwrite's backups move to a `TFileBackup` over the ledger's temp folder, so that member must be built after `ledger_`. The members also have to be ordered so that `session_` exists before the public reference to its rows binds. `search_` in turn needs `session_` before it, and comes before `joinSplit_` and `openHit_`, which use it.

The ops test fixture should drive the session the way the window does, including the search and the command wrappers. Tests should pin down several things. A replace followed by restore puts the rows back. Undo is offered after replace or narrow and not after a new search or a folder scan. Check on/off for a whole file refuses office files and swaps correctly while a replace is pending. A split's points survive a join/split step but are dropped once another operation records its own undo.